Storage failures in the book are not handled the same way everywhere. A failure inside a frame command is handled on the spot, in the middle of the command, while failures raised under panes or dialogs take other routes or are dropped. When the handling decides the program must end, the window closes, but nothing afterwards can tell that ending was decided. Every storage failure should reach the program's single handling, at a moment when it is safe to act. Whether the program is to end should be something the caller can ask.

Today RunGuarded catches TXOrvanet and calls storage_failure_ right away, still inside the command's stack and possibly with dialogs open. When the callback returns false, it posts a singleShot that exits the application. Failures raised elsewhere, such as in the operation preview, are swallowed and never reach storage_failure_. I want one handler for the whole window, so the frame installs HandleStorageFailure with SetStorageFailureHandler in its constructor and clears it in its destructor. RunGuarded then only reports through ReportStorageFailure, the same road a pane failure takes. The handler probably runs from the event loop once dialogs have closed.

HandleStorageFailure records quit_requested_ before exiting, and the QuitRequested accessor exposes it. That way main can tell after exec returns, or when no loop is running at all. It calls QCoreApplication::exit only when the thread's loopLevel is above 0. The header comment should now say that a false answer ends the program. A test should pin down three things: a false answer sets QuitRequested even when no loop runs, a true answer leaves it unset, and commands are refreshed after the handling.